`sample --part` lets a big run be split into shares, and `merge` joins them back into one file. Today `merge` trusts whatever files it is given. It accepts shares out of order, a share given twice, a missing share, a share from a run with other options, a copy that is cut short or has one digit changed, and CSV shares written into a `.dat` target. Each of these silently gives a wrong point file.

`merge` should refuse every such case. It should exit with the bad-input status, print a message that names the file at fault, and leave no target behind. A share that holds no points must still be written, so that `merge` can find every share.

Right now a share is just the point records for its rows, and `merge` concatenates its arguments into the output. The old test even passes a fourth, empty share from a different bbox on top of a 3-way split, and the merge is accepted. That shows how little `merge` checks: it cannot tell which run a file came from, which share it is, or whether its bytes are the ones the sampler wrote.

I want each share to carry a description of itself, written when the share is written. It should record the run, the part index and count, the format, and the byte count and a checksum of what was written. The description cannot go inside the share file. `.dat` shares must concatenate byte for byte into exactly what a single run writes, and the first test compares against that. So it goes in a side file next to each share, and a copy without that file is rejected with "没有分份说明文件".

For the byte count and checksum I route all of `PointFileWriter::Write` through one `WriteBytes`. That function counts bytes and feeds an `Fnv1a64` over the bytes as actually encoded, after GB18030 conversion for `.dat`. `merge` can then recheck a share cheaply without re-sampling. For the format, `RecordFormat` stores "csv" or "dat", the column list, and the separator as a code point like "U+002C". Two formats then compare equal exactly when their records do, which is independent of how the separator was typed. That is what lets `merge` refuse CSV shares for a `.dat` target, where their title rows would otherwise become points.

Several edge cases need care. The first share of a bbox reaching north of the DEM holds no point, yet it must still exist, with only its title for CSV and empty for `.dat`. Otherwise the merge would report it missing. A copy cut short by 40 bytes should fail as "不完整". A copy with one digit flipped just before the first line end keeps the same size, so only the checksum catches it ("内容与分份说明"). A share from a run differing only in `--dh` must count as another run, so the run identity probably has to cover every option that affects content. I still need to check how that identity is built.

For order, I'd rather not sort silently. The message should list the shares in the right order after "请按顺序给出各份：" so the user can simply re-run. A gap gives "缺少第 2 份" and a repeat gives "都是第 2 份". In every refusal the target must not be created. That is probably easiest if all checks run before the output is opened, though the atomic file should cover it anyway.

The tests should pin this down. The first test now uses one bbox for the single run, the threaded run and all three shares. It asserts that the first share is empty in the expected way, and that the merge equals the single run for both extensions. A second, table-driven test uses a tiny bbox. For each case it checks exit `kExitBadInput`, that the message contains both the reason and the offending path, and that the target does not exist. The clean case must still reproduce `single.dat` exactly.